Choosing a key's face colour costs too much and is split by key width. For each key, the face is rendered at that key's own size, then every pixel inside a small margin is read. The result is cached by width and height, so every differently sized key pays for its own render and scan, and resizing the form pays again. The face's shading only changes from top to bottom, so keys of one height should share one face and one cache entry, whatever their width. The work should also be much lighter, and the caption-contrast guarantees must still hold at rest and under the mouse.

Today `FaceColor` sets the option rect to the widget's own size, at least 12 by 12, and hands it to `ChooseFace`. Inside, `RenderedFace` renders the face twice, at rest and hovered. For every row and every column inside an inset of 4 it calls `image.pixel`, tracking the darkest and lightest colour by relative luminance. `CacheKey` then appends width and height. So every distinct key width is a separate cache entry and a full per-pixel scan. Yet the style's shading runs vertically, so width adds cost without changing the answer.

I will render at one fixed sample width, `kSampleWidth` = 33, the width of most keys, and keep the real height with the same floor of 12. Since the width is now always the same, the cache key needs only the height. I also won't read every column. Three columns at a quarter, half and three quarters of the width are enough to catch the vertical gradient and stay clear of the outline and rounded corners. At 33 wide that is columns 8, 16 and 24, all beyond the inset. With a height of at least 12, the rows from 4 up to height minus 4 are never empty. Reading through `constScanLine` as `QRgb` avoids the per-pixel call. It does assume a 32-bit image format, so I still need to confirm how the image is created. The empty return when nothing valid was found stays, just written more directly.

I considered keeping the real width and only thinning the scan. That keeps cache entries split per width for no visual gain. Very wide or narrow keys may differ slightly at their edges, but the sampled columns avoid those edges anyway. The tests should keep checking that the red digit's contrast against every reported face colour meets `kMinimumCaptionContrast` under the mouse. Ideally a test also asserts that two keys of equal height but different width get the same face.